When one of the app's option lists is opened, the entries that are not the current one are hard to read. This affects the language, theme, quality and subtitle menus in the main window and the language picker in the update changelog dialog. The entry text takes the menu button's text colour and not the list's own, so in one or both looks it can sit on the dropdown colour with too little contrast. In both the Light and Dark looks, every open list should paint its non-current entries on the list colour, with text readable against it.

The style sheet already gives QComboBox QAbstractItemView a background of @dropdown, a text colour of @text, and selection colours. Even so, the popup entries do not pick up that text colour. The combo's default item delegate draws entries with the button's palette and text colour, not through the style sheet's view rules, so an unselected row can show button-coloured text on the dropdown background. My fix is to give OptionMenu a QStyledItemDelegate in its constructor, and to give lang_btn one in UpdateChangelogDialog. With that delegate the rows are drawn by the style, which honours the sheet. I also add explicit QComboBox QAbstractItemView::item and ::item:selected rules, so that both the plain and selected rows get their padding and colours from the sheet. I could instead tweak palettes per theme in code, but that would duplicate the colours the sheet already owns and would drift as themes change.

The test in this file needs to cover every open list in both looks. I use a data-driven test over the themes Light and Dark and the menus language, theme, quality and subtitle. The expected list colours are #e5e5e5 for Light and #333333 for Dark. For each case I show the app, switch the theme, and open the popup. I pick a row that is not the current index, because the current row may be painted as selected. The cursor has to be moved to the window's far corner so hover cannot repaint the row. Then I grab the viewport and use a shared row_contrast helper from support/pixels.h. It should report the row's background and the text contrast against it. The test asserts that the background name matches the expected list colour and that the contrast is at least 4.5. It also checks that the row rect is non-empty. The updater dialog gets a matching test that sets app_style_sheet per mode and clears it afterwards.